The measurement part of this program's main has two statements, the one that keeps the longest step time and the one that prints the measurement summary, that run past the line width the project's formatter keeps. They should be wrapped to match the rest of the code, with output and behaviour unchanged.

Today the loop calls probe.step() until probe.done(), timing each step and keeping the longest in milliseconds. It then picks a quality from probe.results() and prints the auto-quality line and a summary of steps, total seconds and longest step. The std::max line with its std::chrono::duration cast and the std::printf of the summary are each one long line. That is the only thing wrong here. I wrap them the way the formatter would: the max arguments on their own lines and longest moved to a continuation line, aligned under the format string. The format text and the values stay exactly as they are.

The schedule elsewhere is changing to run rounds of one frame at each level, with results empty until done. This driver only reads results after the loop ends, so it probably needs no logic change, though I should check that probe.results() reads the schedule's results. No new test is needed. The build and the unchanged output text are enough.